The test file with the LoadEffect and TickEffect table-driven tests does not match what the project's code formatter produces. The case tables are wrapped and padded by hand, and the comments on the LifecycleCase fields use extra spacing. I want the file to match the formatter's output exactly, with the test behaviour unchanged, so that a formatting check passes and future edits don't bring in unrelated whitespace churn.

The tests themselves are fine. The LoadEffect case table lists its entries with single spaces between them. The TickEffect lifecycle table packs three entries per row for its first two rows. The trailing comments on first_line and flood_tick in LifecycleCase sit three spaces after the semicolon. A formatter that aligns braced initializer lists into columns and wants two spaces before trailing comments would produce different output. So this is purely a layout mismatch, probably found by running the formatter over the file. Rewriting the expectations or restructuring the tables would be the wrong response, because nothing about the behaviour is in question.

I will reformat only. The LoadEffect entries get padded so the first row lines up in columns with the row below it. The TickEffect cases get re-wrapped two per row with aligned columns. The field comments drop to two spaces. Every command string, ScreenSize, colored count, first_line, flood_tick and end_tick value stays exactly as it is, in the same order, so both loops over cases check the same things. There is no new test to pin down. The thing to confirm is that the formatter leaves the file unchanged afterwards and the existing tests still pass. Other files may need the same treatment, and that still needs a look.